The design details window is cramped and hard to read. Current and flux density share one plot with two vertical axes, but the flux follows the current in proportion, so the two lines lie on top of each other. The figures table is not beside the plots, and on a modest screen its values can scroll off sideways or downward. I want current and flux density each on a plot of its own. I want the permitted flux limit and the loss limit drawn on their plots with their values, and the figures placed beside the plots. Every value should be visible without scrolling when the window first opens on a 1280 × 800 screen.

Today the window holds two chart views, lossView_ and waveView_, each with a legend label beside it. AddPlot places a view and its legend in a column of a grid. The wave chart draws current on a left axis and flux density on a right axis, which gives that chart three axes. Because the flux density is proportional to the current, those two lines overlap, and the plot tells the user almost nothing. The first size, 880 by 680, was chosen to fit two plots side by side. It leaves the figures table short of room, so long captions and notes push the values out of sight.

I will split DetailPlot::Wave into Current and Flux, and FillCurrentChart and FillFluxChart will replace FillWaveChart. Three plots no longer suit a pair of named members, so I will keep the views and legends in arrays indexed by DetailPlot, with kPlots = 3. AddPlot will take a row, a column and a span, so the loss plot can sit above the two period plots in one grid. It will also build the view, legend, Copy and Save buttons itself instead of taking them from the caller. A QSplitter will hold the plots beside the figures, so the user can move the boundary between them. The figures table gets wrapping captions and a stretching unit/note column that ends in "..." rather than scrolling sideways.

Column widths depend on real text, so GiveFiguresRoom sizes the figures' column on the first refresh, and figuresSized_ keeps later refreshes from undoing the user's adjustment. Sizing also needs a shown window, which is why I override showEvent. The first size becomes a static FirstSize(available) so it can be tested without a real screen, still capped at a share of the available area. ValuesInSight reports whether the table scrolls in either direction.

Tests have to check several things. There should be three charts, each with two axes, and the series objects should be reused across refreshes. Each limit line should carry a point label containing its value. The Flux legend should name the limit. Pictures should render for all three plots. Finally, at FirstSize of a 1280 × 800 screen, ValuesInSight should hold.